The category and sub-category drop-downs in the sample view keep raw name bytes behind each entry. They sort entries case-insensitively, breaking ties by case, and select entries by those bytes. All of this lives in private helpers inside the view. Other dialogs list the same kinds of names and need exactly the same behaviour. Today each one either repeats it or depends on unrelated helper headers. I want this behaviour available in one shared place, so that every list of library names sorts, reads back and selects entries the same way. Nothing visible should change.

The view has three members for its combo boxes. FillCombo decodes each name with DecodeName and keeps the original bytes as the item data. It stable-sorts the entries with EntryLess, which compares case-folded text first and plain text second, so the order is total. ComboBytes returns the current item's data as a std::string, or an empty string when nothing is selected. SelectComboBytes looks up the bytes with findData and changes the selection only when it finds a match. In FillCategoryList and FillSubcategoryList the lookup is also written out by hand, building a QByteArray and calling findData inline.

None of this depends on the view's state. ComboBytes and FillCombo are already static, and SelectComboBytes could be. Keeping these helpers private in the view is why other dialogs cannot share them. Those dialogs show categories and sub-categories too, and they pull in headers such as ToolHelpers.h or TypedText.h. I plan to move the behaviour into a header of its own, ui/ByteEntries.h. It will offer AddSortedEntries, CurrentEntryBytes, SelectEntryBytes and FindEntryBytes as free functions. The view and those dialogs then include that one header.

I could instead give the dialogs access to the view's static members, but that ties dialogs to a browser class for pure list handling. I could also put the functions into the existing helper header, but a header whose one job is byte-keyed entries is clearer. It also lets the dialogs include DialogParts.h explicitly where they use it. The hand-written findData calls become FindEntryBytes, so the bytes-to-QByteArray conversion exists in one place.

SortEntry and EntryLess also leave this file's anonymous namespace. Their comment says the tree uses the same alphabetical order as the drop-down lists. So I need to check that the tree-building code here still compiles and still sorts with the same comparison. That probably means the new header has to expose the comparison, or the tree needs its own copy. I must not let the tree and the lists drift apart.

The edge cases to keep intact are these:
- CurrentEntryBytes must still return an empty string when the index is below zero.
- SelectEntryBytes must leave the selection alone when the bytes are absent. OnCategoryActivated and OnSubcategoryActivated rely on that when they restore m_prevCategory or the displayed sub-category after a rejected change.
- FindEntryBytes must return -1 on a miss. FillCategoryList and FillSubcategoryList then fall back to index 0.
- The kNoneAssigned entry goes into the sorted list like any other name. CaptureFormInto compares the read-back bytes with it, so it must round-trip byte for byte.
- The sort must stay stable.

I also have to remove the three declarations from the view's header, add the include, and update every caller in this file. That covers CaptureFormInto, both fill functions and both activation handlers. Then I check that the other files now including ByteEntries.h build cleanly.

A test should pin down several things:
- The ordering is total: names that differ only in case keep a fixed, case-sensitive order after case-insensitive grouping.
- Bytes that do not decode cleanly still come back unchanged from CurrentEntryBytes.
- Selecting missing bytes keeps the current index.
- An empty or unselected combo yields an empty string.